Hidden-line drawings only work for figures that ship with a faces file beside them. When a user builds a figure of their own, there are no faces, so every edge in its three views is drawn solid, even edges that should be dashed as hidden. For a solid made of flat faces, the faces could be recovered from the edges alone. Such figures should then be drawn with correct hidden lines, just as the built-in exercises are. Figures whose edges do not close a surface, such as a wire or an open box, should still show every edge solid.

Today the only source of faces is `FacesOf`, which reads a faces file next to the figure path and returns an empty list when there is none. `Pieces` takes a list of faces. When that list is empty, it has nothing to hide edges behind, so a user's own figure gets all edges drawn solid. I want a fallback that derives faces from the figure's lines, plus a small entry point, `FacesFor`, that prefers the file and falls back to the derived faces. Callers that currently use `FacesOf` probably need to switch to `FacesFor`. That still needs a look.

The figure gives me only line segments, so the first step is to build a clean graph. I merge corners that lie within `kEps` of each other. I also split each line wherever another corner lies strictly inside it: a T-junction or a collinear run means a face boundary can turn at a point in the middle of a drawn line. To keep the all-pairs search for split points bounded, I give up above 2000 points, since no exercise drawing comes near that size.

Candidate planes come from every pair of edges meeting at a corner. I normalise the normal so its first non-zero coordinate is positive, then round normal and offset into a key so each plane is handled once. For each plane, I gather the edges lying in it and project them into 2D. Then I trace faces with the standard planar walk: at each corner, take the next edge clockwise from the way back, covering every half-edge once. Loops with positive area bound regions, and the outer boundary comes out with negative area and is dropped. I considered simpler options, like looking for minimal cycles, but the angular walk gives the regions of the plane directly and copes with non-convex faces such as the L-shaped ends.

The edge cases decide when to refuse. If a corner of the plane lies strictly inside a loop and not on its border, the loop has a hole or is not a real face. I return nothing in that case rather than guess, so a block sitting on a larger top is not found, and that is allowed. Finally, every elementary edge must be used by exactly two faces. Otherwise the edges do not close a surface: an open box or a bare wire fails this check and ends up with no faces, so its edges stay solid. A flat triangle alone also fails, because each edge touches only one face.

Dead ends in the walk are handled by allowing a U-turn only when the corner has no other edge. The walk is capped at twice the edge count so it cannot loop forever. Loops that do not close, or have fewer than three corners, are skipped. The header needs the two new declarations, and the file needs the map and set headers.

The test should check that the overhang solid gives eight faces: six sides plus two L-shaped ends. It should also check that, in every standard view, the count of hidden pieces matches what the known faces give. Across the built-in exercises, the derived faces should produce the same pieces, with the same hidden flags, as the shipped faces files, for at least 20 of them. The open box with one line removed and the three-line wire must both give no faces.